When a thread reserves heap room ahead of a burst of small blocks, the reserved range is made ready for huge pages, but the first 2 MB of that thread's heap is not. That range holds the heap's header and the thread's first blocks, so it stays on 4 KB pages and takes a fault per page as those blocks fill it. For a thread's own heap, that first 2 MB should end up as one huge page and stay one after the reserved room is given back. The main thread's heap should be left alone.

Today ReserveHeap allocates large blocks up to the requested size. For each block it calls advise only on the huge-page-aligned interior, from HugePageRoundUp of the start to HugePageRoundDown of the end, and then frees the blocks. A thread's heap starts on a 64 MB boundary with its own header in front of the first block. So the first block's start rounds up past that first 2 MB, and the range where the thread's small blocks will actually go first is never advised. It is already resident on small pages, so advising alone would not turn it into a huge page. It has to be collapsed with MADV_COLLAPSE.

I will do this only on the thread's first reservation, when reservedHere is still 0, and only when the first block's huge page is the heap start. That start is the block's address with the low 64 MB bits cleared. This condition holds when the first block sits in the heap's first 2 MB. The main thread is skipped by comparing gettid with getpid, because its heap holds other memory in front of its blocks. The collapse has to come after the frees, since freeing lets the heap give back pages behind its end, which would split a huge page made earlier. Errors from madvise are ignored; on a kernel without collapse support the range is only advised. This needs unistd.h for gettid.

The test should run on a fresh thread: reserve 16 MB, allocate and touch a small block, then check in /proc/self/smaps that the mapping holding it reports at least 2 MB of AnonHugePages. It should skip when the allocator is a sanitizer's, or when the system cannot collapse a 2 MB range on request.